Writing a whole key map to the module should report a failure better. Today, if one key does not go through, the user sees the generic "设置失败!!" but not which key failed or that the keys after it were not written. The message should name that key, without the generic one added.

Today WriteKeyRecord packs the record into four bytes and sends them to kKeyRecordBase plus three times the key index. If the send fails, it shows "设置失败!!" itself. That fits the single-key "键值写入" button. It does not fit a batch write that stops at the first failure and then names the key with "%1 写入失败，其后的按键没有写入". There the user should see the transport's message and then the named one, with no generic box in between. I could give WriteKeyRecord a bool flag to stay quiet, but that makes callers harder to read. Instead I split it: SendKeyRecord only sends and returns whether it went through, and WriteKeyRecord keeps its name and behaviour by calling it and showing the message on failure.

CDeviceOperations' own WriteKeyRecord wrapper then only needs to do the logging and pass the key on. It becomes LogKeyWritten, so the batch path can log each key that went through. WriteKey calls ::WriteKeyRecord directly.

A test should pin down three things. A failed SendKeyRecord shows no "设置失败!!", while WriteKeyRecord still does. The address and bytes sent stay the same. A batch write stops at the failing key and names it, and probably writes no parameters after that failure.